When a project's output file lies outside the project folder, starting a debug session should not touch that folder. This covers a folder of the user's own named directly, and also a project subfolder that is a symbolic link to such a folder. Today the map and listing for the session could end up beside the program there, overwriting the user's own files of the same names, such as a hand-kept memory-map note or listing. The wanted outcome is that the map is made inside the project, the session runs normally, and the user's folder stays byte-for-byte as it was.

The debugger makes its map in the project, from the program the link wrote. The risk lies in how "outside the project" is decided. A path such as "./outdir/blinky.hex" looks inside the project by its text alone. When "outdir" is a link to a folder of the user's own, though, anything written beside the program really lands in that folder. The folder-membership check is being changed to follow links, both in the file's path and in the folder's. The debug session has to rely on that judgement as well, so the two spellings of the same place are treated alike.

I won't special-case the symlink in the debugger. I'd rather the session ask the shared folder check whether the program lies in the project and, when it does not, say so and build its map in the project. The build engine already follows this rule for links that lead out. If I don't reuse one definition of "inside", the build and debug paths will drift apart. The host should see a message beginning "The program lies outside the project", so the user knows why the map is not beside the program.

The test needs a realistic outside folder. That means the program, plus the cdb and lk an earlier build left there, plus a "blinky.MAP" and a "blinky_listing.rst" holding the user's own text, which are exactly the names the session would write. I snapshot every file's name and contents before linking "outdir" into the project. I then run two cases in one test: the absolute path into that folder, and the relative path through the link.

For each case, I remove the project's map first so a stale one can't satisfy the check, and clear the host's texts. The session should start and stop at blinky.c line 9, and Stop should return 0. After the session is reset, IsValidMapFile must accept the project's blinky.MAP, and a blinky_listing.rst must exist as a regular file in the project. The outside folder's contents must equal the snapshot. That pins down both halves: nothing is written through the link, and the session still gets a usable map. The header for IsValidMapFile and std::map need including in this test file.